Space on a fee-list grid row should toggle that row's tick whichever column holds the focus, and a screen reader should announce the tick's new checked state each time. Today this is checked only for a single Space press on the first cell of the main window's fee grid. A press from a text column, or a second press that clears the tick again, goes unchecked. Users who depend on a screen reader need the same spoken feedback from every column, and the filter and new-document dialogs have tick grids that need the same guarantee.

The main-window AT-SPI test focuses `ddgDetailFees` and asserts that the first fee starts unticked. It then records accessibility events around one Space keyclick and looks for the literal line "StateChanged cell 0,0 checked 1". That pins down one column and one direction only. It hard-codes the event text, so any fault in announcing from another column, or in announcing the untick, would pass unnoticed.

I want the same check in the filters dialog and the new-document dialog too. So I'll move the put-the-cursor-on-a-cell, press-Space, look-for-the-state-change logic into a shared helper in a new TickEvents header. It takes the grid, the column to press on, the row, and the column where the tick lives. It returns the announced checked state, which the caller compares with the flipped selection. The tick column is passed in because in the filters grid it has to be found through `DataColumn`. Here it is column 0, and the row is `grid->FixedRows()` and not a literal 0, so the helper addresses the real data row.

The main-window test then loops over columns 0, 0, 2, 1. Pressing on 0 twice covers tick and then untick on the tick cell itself. Columns 2 and 1 cover pressing from non-tick columns, in both directions. A `SCOPED_TRACE` per column keeps failures readable. Each step checks both the announced state and `fee->Selected()` against the previous value negated. That way a toggle that fires no event, or fires the wrong state, fails for the column that caused it.